The CryptoMail tab's sender details (name, additional text, destination and so on) need guaranteed behaviour across Safes and across programs. The details entered while one Safe is open must come back when the user switches away and returns, and they must not appear in a different Safe, which keeps its own. When another program working on the same Safe saves new details, the tab should show them right away. The exception is a field the user is typing in: that text must not be overwritten, and the other program's values wait until the tab is next shown.

The tab keeps its fields in the Safe's settings. The existing test only pins down that settings are kept and that a tab left unchanged does not touch them. Nothing yet checks what happens when the Safe changes under the tab, or when another process rewrites the settings on disk while the window is open. Those are the two paths where a form is likely to show stale values or wipe what the user typed, so each needs its own test.

For the Safe switch, I drive it the way a user would. I script the login answer, call ChangeSafe the way the Safes menu does, check SafeName, then select the CryptoMail tab again and fetch the tab through TabWindow. The tab window may be rebuilt on a switch, so I must not keep using the old pointer. I create a second Safe, "Beta", fill in a name, two lines of additional text and destination index 0 on Alpha, and switch to Beta. There the name must be empty. Then I switch back to Alpha and expect all three values intact. The multi-line text guards against newlines being lost on the way to storage and back.

For the second program, I build a second TqmGlobal on the same home folder, open Alpha with its password, change the CryptoMail settings and save. That is closer to a real other process than editing the window's own settings object. Running the real CLI, as another UI test does, is heavier and the CLI may not reach these fields. After W().RefreshFromDisk() with nobody focused in the tab, the name field must show "Cy" at once.

The harder case is a refresh that arrives while the user is in a field. I give the name box focus and type into it, then the other program changes only the website. After the refresh, the typed name must stay. The website must also stay empty for now: the rule I want is that a tab being edited is left alone as a whole, not updated field by field. Updating some fields and not others would leave a half-merged form that is hard to reason about.

The values held back must arrive later. Leaving the tab for the File Locker and coming back counts as the next show: the website then reads the other program's value and the typed name is still there. That pins down both halves, that the deferred refresh is applied on show and that it does not overwrite what the user typed. I expect the tab's refresh path to need a check for focus or pending edits, and a reload when the tab is shown, so the tests are written against that behaviour.